Test helpers in this file still take their handle wrappers from the old `winhandles.h` header under the `fw` namespace. They also convert ANSI paths to wide strings by hand with `MultiByteToWideChar`. Other code is moving to a shared base library for handle ownership and code-page conversion. This file should use those shared facilities so the project has one implementation of each.

Right now `UnixName` builds a wide copy of the path by hand. It sizes a `std::wstring` to the byte length of `path`, calls `MultiByteToWideChar` with `CP_ACP`, and resizes the string to the returned count before passing it to `wine_get_unix_file_name`. `RunUnix` wraps the child's thread and process handles in `fw::KernelHandle` so they close on return. Neighbouring files are switching to `tbase::KernelHandle`, `tbase::FileHandle` and `tbase::RegKey` from `handleowners.h`, and they are dropping their own closers. Keeping `fw` here would leave two wrappers alive and probably keep the old header from being retired.

I'll include `handleowners.h` and `codepage.h`, and swap the two handle objects to `tbase::KernelHandle`. The inline conversion becomes `tbase::AnsiToWide(path)`. I still need to check that it uses the ANSI code page and handles an empty string, as the hand-written code did.

The temporary's `c_str()` stays valid for the whole call, so passing it straight through is fine. A test should confirm that `UnixName` still maps a known path under Wine and returns empty when the export is missing. It should also confirm that `RunUnix` still closes both handles.